The moon and sun reports give each event as a UTC time and a local time. The local times of phases, perigee, apogee, rise, culmination, set, sunrise and sunset are all written with one UTC offset, which is the offset of the clock at the report's own moment. When an event falls on the other side of a daylight-saving change, its local time is off by the size of that change. This happens most often with phases and apsides, which can be weeks away. Each local time should be written with the offset the place's clock actually had at that event, so exported times match what a wall clock showed.

Today `AddInstant` takes a plain `double zone`. In both `RunMoon` and `RunSun` it is passed `snapshot.TimeZone`, the offset at the reported moment, and that single number is used for every `*_local` field. For the sun's rise and set, which fall on the same day, this is nearly always right. For a moon report, the previous and next new moons, the quarters, perigee and apogee can lie up to a month away, across a spring or autumn change, and those local stamps come out an hour wrong. The UTC fields are correct. Only the local rendering is affected.

The fix is to let `AddInstant` work out the offset itself for each instant. I will pass it the snapshot's full clock description from `snapshot.ClockZone()` instead of a number. It then asks `OffsetHoursAt(clock, Instant::FromUT(jdUT))` for the offset in force at that instant. I considered computing the offset at each call site, but every caller would repeat the same line, and one forgotten site would bring the bug back. Putting it in the helper keeps the callers as simple as they are now. The ephemeris table already needs the same per-instant offset in its own `AddRiseSet`, so the two helpers will follow the same pattern.

There are edge cases. When an event does not occur, callers pass 0 as the JD, with `occurs` false. The offset lookup still runs on that value but its result is never used, because the local field is written as an empty Value. A non-finite JD could reach the lookup, so I guard it with `std::isfinite` and fall back to `clock.standardOffsetHours`; that keeps `Instant::FromUT` away from NaN or infinity. `MomentFields` and the sun's `SerialToJD(s.Moment) - zone / 24` still use `snapshot.TimeZone`. That stays correct, because those describe the report's own moment, and the `zone` local is kept for them. An event inside the repeated hour of an autumn change is fixed by its UT, so its offset is unambiguous.

Other parts must change alongside. The moon report's rise, culmination and set must come from the actual local civil day, which can be 23 or 25 hours long. Otherwise the per-event offset would label events from a shifted window. That work belongs in the moon computation, not in this file. `MoonReport` also gains a clock field there. The ephemeris exports and table need the same per-instant treatment, and the printed headers may need to list every offset in use over a span. I should also check the other callers of `AddInstant` in this file, if any, since its signature changes.

A test should take a place with legal summer time and a date a few days before a spring change, then check that the next full or new moon after the change is written with the summer offset while the report moment keeps the winter one. A second case should do the same around the autumn change. The sunrise and sunset locals on the day of a change should show the offset in force at each event. For a polar day with no sunrise, the fields should still come out empty and raise no error.